When the server is started with a desktop session, for example from a menu or a file manager, and its configuration is not usable, it refuses to start. The reasons and the refusal only go to stderr, so the user sees nothing happen and has no idea why. A visible error is wanted in that case, listing each configuration problem, before the program exits. Headless starts, such as services and `--check-config` runs, should keep their current console-only behaviour and exit status.

When the configuration check finds problems, main() prints each one to stderr with a "plikoserver:" prefix. It then prints that the configuration is not usable and the start is refused, and returns 2. That works for a service or a terminal. A desktop launch has no stderr anyone reads, so it looks like the program silently failed to open. The headless flag from wantsHeadless() already tells the two cases apart: it forces QT_QPA_PLATFORM to offscreen, and only the non-headless path has a real display.

So I keep the stderr output and the return value as they are. When the start is not headless, I also show a QMessageBox::critical with the application's display name as the title and the problems joined by newlines, in the same Italian as the console text. No dialog in headless mode: on the offscreen platform nobody could see it, and it would block an unattended start. QMessageBox needs a QApplication, not just a QGuiApplication. QInputDialog is already included, so widgets are probably linked and the application object is probably a QApplication, but I need to confirm that before relying on it. A long problem list makes a tall dialog; I accept that rather than truncate the reasons.

While in main() I also tighten the comment on the runtime-folder fallback and wrap the long line that builds its path. Neither changes behaviour. A test should pin down that a headless start with a bad configuration still returns 2, prints the same stderr lines and never blocks on a dialog. The dialog itself is best checked by hand.